When an edit form is closed, focus should go back to the list that opened it. Today it often goes to some other window, or even to a minimised one that the user cannot see, and the keys then vanish into it. Successor choice should be: the opener, else the most recently active visible window, else nothing. Window > Cascade is also wanted, stepping the visible windows by one title bar each and keeping the row of minimised windows in sight.

Right now each child frame remembers m_previousActive, which OnAboutToActivate records from the area's active window every time the frame is activated. Once the user clicks around, that is no longer the window that opened the form. ActivateSuccessor only rejects a remembered window that is gone, hidden or the frame itself, and otherwise falls back to the topmost window. Nothing there checks for minimisation, so a minimised window can get the focus. The better anchor is the window that was active when the frame was created. I'll rename the member to m_opener and have CreateChildFrame set it before addSubWindow, and I'll stop OnAboutToActivate from overwriting it. A new CanSucceed helper will decide whether a window can take over: not null, not this frame, visible, not minimised, and still in the area's list. If the opener fails that check, the successor is the most recently active window that passes. If none passes, no window is active, because the workspace left to itself would activate a minimised one.

CascadeWindows goes on the main frame. It walks the windows in stacking order, skips hidden and minimised ones, and restores any that are maximised. It leaves the icon row free when there is room for it. It starts again at the top left after as many steps as fit in a third of the height. Forms that cannot grow keep their size, and layouts still enforce minimum sizes. The tests should pin down the opener rule, the most-recent fallback, the minimised exclusion, and the cascade geometry and wrap.